The random-sequence tests put a range-for loop and its single EXPECT_EQ or ASSERT_EQ body on one line. The rest of the test code moves the body of a for or if onto its own line. The tests should be laid out the same way, with no change to what they check.

In the RandomSequence tests, two loops keep their body on the same line as the for: the one that walks the expected values after seedRandom(14), and the one that replays the first values after reseeding. Elsewhere the body goes on its own indented line, as in the new machine-fault tests where an if or else is followed by a single statement underneath. This is a formatting fix only. I do not add braces, because the other code leaves single statements unbraced, and putting braces only here would be a different inconsistency.

The behaviour must not change. The loops compare against the same values, ASSERT_EQ still stops at the first mismatch, and EXPECT_EQ still goes on to report every one. No new test is needed. The existing tests passing with the same assertions is enough. Other test files may have the same one-line loop shape and probably need a look too.